Saving the configuration rotates the current file into backup 1 before the new version is in place. If a save is cut short, the folder can briefly have no current file, or the two files can come from different saves. A save cut short anywhere should leave the folder loading cleanly as either the old configuration or the new one.

Today rotateBackups moves every slot up by one. For k == 0 that means renameFile(source, target) takes the live file away to backup 1, so until the caller writes the new one, the name is empty. I want a keepFile option, off by default so other callers keep their behaviour. With it, a regular file at k == 0 gets a hard link to backup 1 through ::link, and the original name stays in place. The caller can then replace it with a single rename of its pending file.

I use a link rather than a copy because it is atomic, costs nothing and shares the same bytes. If ::link fails, for example on a filesystem without hard links, the loop falls through to the existing rename, as the header comment says. Loading has to recognise the state where backup 1 and the file are the same inode. A test should check that with keepFile the file exists after the rotation and that backup 1 has its contents.